The image-map test requires cursor kind 0 wherever a point hits no link. That is wrong when the mapped picture has not loaded yet, because the page reports 7 there. The test should allow for that case so it stays reliable whether or not the image has finished loading.

The image-map test in DocumentsTest walks a set of points over the mapped image. For points with no URL it expects an empty URL, no shown element, and a GetCursorKind of 0. My reading is that the cursor logic answers 7 over a picture that is not loaded yet, even when no link is under the point. If so, the expectation depends on whether the image happens to be ready when the test runs. That timing is probably not fixed.

So I won't hard-code 0. For the first image box, I'll take its ImageNumber and look the picture up through Page()->Images().ImageByNumber. I'll treat it as loaded only when the handle is non-empty, IsComplete is true, and FrameCount is above zero. Then the test expects 0 when the image is loaded and 7 when it is not. To make that lookup possible, the test needs to include the PageImages header. The points that do hit links keep their existing checks. I still need to confirm that the cursor code really uses the same three-part test of "loaded", or the two could disagree.